Loops (`while`, and the natives built on the shared loop runner) evaluate their body, and `while` its condition, through the general block evaluator on every pass, even though a compiled form of the block may exist. Each pass pays the full interpretive cost, plus any per-run lookup. Loop bodies and conditions should run by their compiled form when one holds, with the same results, errors, break/continue handling and frames as today.

Right now `run_loop` calls `eval_block_into(body, value_stack.base)` on each iteration after `stack_reset_top()` and `gc_safepoint()`. `native_while` does the same for `args[0]` inside its `test` lambda. A loop is exactly where compiled code pays off, but each call starts cold and would have to look up the block's compiled form again. The compiled-run machinery now offers `RepeatedBlock`. It is declared to do what `eval_block_into(block, into)` does, but it looks up the compiled form once for all runs, keeps it pinned while held, and falls back to the general evaluator when the form no longer holds.

So I rename the parameter to `body_block`, build a `RepeatedBlock body` before the `for` loop, and call `body.run_into(value_stack.base)`. I build the condition once in `native_while`, after `open_loop_frame()`, and the lambda captures it by reference. The destructor lets the pin go on every exit, including errors thrown as exceptions. The break/continue check on the condition's status stays the same. Tests should check that `while` and the other loops still give the same values. They should also check that break and continue inside the body behave as before, that break in a condition still raises the `while-cond` error, and that a body redefined mid-loop, or tracing switched on mid-loop, still runs correctly.